When the output is a video and --input names a pipe or another non-regular file, the refusal comes only once the encoder is set up and the sound is being opened. The check should happen while the options are parsed, so a bad combination fails at once with the same clear message.

Today the video writer's OpenSound does a stat on the input and, if the input is not a regular file, throws the "reads --input twice" error. By that point the frames' reader has already opened the input. A video reads its input twice, once for the frames and once for the sound. A pipe gives its data only once, so a second opening would wait for a writer that never comes. ParseOptions already rejects other bad combinations for videos, such as an odd --size for .mp4 or .webm, so this check belongs there too.

In ParseOptions I'll use std::filesystem::exists and is_regular_file with an error_code, so that a missing file falls through to the later open error rather than throwing here. The check applies only when IsVideo(options.OutputKind) holds and Input is not empty, since an empty input uses the default signal. OpenSound then shrinks to a plain choice between MakeDefaultSignal and OpenSoundFile. Tests should cover three cases: a FIFO as input with a video output is rejected by ParseOptions; a regular file is accepted; a PNG output with a pipe is still allowed.